The members and advertisers admin pages each keep a hand-written list of account search criteria. The lists are nearly identical and already drift apart: the status label is "status:" on one page and "status" on the other. I want one shared definition, so that a new or changed criterion cannot reach only one side.

Members and advertisers each define a static vector of Search_Criterion. Both run number, name, e-mail, password, type, referrer, status, and then signup time, I.P., domain and country. Only three things differ between them: the name criterion, the type criterion and the status label. The members list also ends with a signup browser entry. I'll add Account_Criteria to the account search header. It takes the side's name and type criteria plus the status label, and it returns the list in the form's order. Members then appends the browser criterion. I prefer this over a shared table with per-side patching, because the differences slot into fixed positions. The status label stays exactly as each side has it now, since the form text must not change.

Name_Heading becomes Html so callers can pass marked-up text. Both pages turn their constants into functions and drop their local Bar_Cell helpers. A test should check that each side's criteria order, field names, labels and match kinds match the old lists exactly, including "status:" against "status" and the browser entry appearing on members only.